The label's rule that turned or arc-laid text needs a TrueType font cannot be tested. Whether a font is TrueType comes from the machine's real font metrics, and test fonts all resolve to TrueType. Tests need a way to have one chosen face count as a raster font, so that the fallback and angle-dropping behaviour can be pinned down.

Today FontIsTrueType asks the font for its metrics and checks TMPF_TRUETYPE in tmPitchAndFamily. That depends on the machine's installed fonts. Under the test prefix every face resolves to TrueType, so the label never takes the branch that swaps in Verdana or drops the angle. I'll add a scoped override declared in the header. While it lives, a font whose Name() equals the given face is reported as raster and every other font as TrueType. Its constructor remembers the previous innermost override, and its destructor restores it, so scopes nest and the innermost wins. It can't be copied, and FontIsTrueType is made a friend so it can read the face. I prefer this to faking metrics inside TFont because it touches only this one predicate. The header now needs <string>.

The global pointer is not thread-safe, but tests are scoped and single-threaded. Tests should pin these cases. Setting Courier and then an angle falls back to Verdana with the rotation staying flat and the angle kept. Choosing Courier again drops the angle to 0. Switching to roCurve also forces Verdana. A label loaded from a form with Angle 45 and Font.Name Courier gets Verdana.